The balance settings file accepts any StartingBankAccount, including negative amounts or more than the bank can hold (999999999). The result is a game that starts with an impossible balance. Reading the file should reject such a value with a content error naming the setting and the file. A level's initialBankAccount should get the same treatment.

Today CheckSettings rejects a PayDayTime below 1 and checks the positive-float settings. StartingBankAccount passes through unchecked, so -1 or 1000000000 reaches the game. The bank account is always an amount of 0..999999999, so I want the check to happen where the rest of the settings are validated after reading. It should throw ThrowContentError with the file path and a message in the style of the PayDayTime one: "StartingBankAccount %i is not an amount of 0..999999999." I'm bounding it inclusively at both ends, so 0 and 999999999 stay valid.

The level reader has the same gap for initialBankAccount. There it only matters when HasInitialBankAccount is set, and it fails through Fail with the Map: prefix. Tests should pin -1 and 1000000000 as errors that name the setting and file, and 999999999 as accepted. I'm also tightening the header comment so it says that office-upgrade attribute names are matched without regard to case.